The plug-in base class uses bare integers for several closed sets of values. These are the plug-in category, the outcome of Scan and Fix, what the report builders return, and the run state. A reader can't tell what a returned 4 or a category of 6 means. Nothing stops a plug-in from returning a category number where a scan result belongs, or an unlisted value. The run state is shared between the worker and the window's thread through a volatile LONG and Interlocked calls. I'd like each of these to carry its meaning in its type, without changing any of the numbers.

Today the plug-in header declares category and weight as int in the identity row. Scan, Fix, BuildScanReport, BuildFixReport and OnReportClick all return int. GetCategory and GetRunState hand back int too, and CategoryName takes an int and switches on the literals 0 through 8. The base report builders return 4, and the table-driven plug-ins return 1 when they have not yet scanned or cleaned and 0 when they built the page. OnReportClick always returns 0. Scan and Fix already answer with values from the Result enum (kDone, kFailed, kCancelled), but the signatures widen them to int. So the compiler never checks any of this, and the meaning lives only in comments and habit.

I want each set to have its own type. A scoped PluginCategory enum gets the nine existing numbers spelled out, so the plug-in list keeps its order and anything that stores or compares the raw value still agrees. A scoped ReportResult covers the report builders, with kBuilt = 0, kNotYet = 1 and kNoReport = 4. The gap at 4 is deliberate: the values stay exactly what plug-ins have always answered, even though nothing acts on them yet. OnReportClick's return was meaningless, so it becomes void rather than getting an enum. Scan and Fix return CPlugin::Result, and FinishScan and FinishFix take it, so a stray int can no longer sneak through to the finished message's lParam. GetRunState returns RunState.

Scoped enums rather than plain typedefs or unscoped enums is the point. Unscoped enums would still convert silently to int, and with plain typedefs a ReportResult could still be passed where a category was expected. I leave Result and RunState unscoped inside CPlugin. Existing code writes kDone, kCancelled and kScanned unqualified all over the derived plug-ins, and they already convert cleanly to the message's lParam. The weight stays int, since it is a genuine magnitude. It gains a default of 0 and a note that the greatest weight of a run decides whose report is shown.

For the run state I replace volatile LONG plus InterlockedExchange with std::atomic<RunState>. The worker writes it as it finishes and the window's thread reads it. The atomic says that directly, gives plain assignment in FinishScan and FinishFix, and lets GetRunState return the enum without a cast. ResetRunState's assignment keeps working.

CategoryName now switches over every enumerator with no default, so a compiler warning flags any category added later. The "Unknown type" fallback moves after the switch to cover out-of-range values cast in from stored data. Every derived plug-in must change its Scan, Fix and report-builder signatures: the message-history, Office and Windows recent-documents, and recycle-bin plug-ins, and probably others too. The kernel's mode comparisons in SetProgress can take CKernel::Mode. Wherever identity tables fill in category numbers, they need the enumerators. The code that reads GetCategory or packs a Result into a message probably needs a look for implicit int uses.

A test should pin the numbers down: each PluginCategory cast to int equals its old literal, and likewise ReportResult's 0, 1 and 4. CategoryName should return the same strings as before for 0–8 and "Unknown type" for anything else. A plug-in's BuildScanReport should return kNotYet before a scan and kBuilt after one. The run state should read kScanned after a non-cancelled scan, stay unchanged after a cancelled scan, and read kCleaned after a fix.